When the connection queue is held up (a completion that waits, or answers nobody reads), the transport is meant to stop reading once the queued reply lines reach the backlog budget. That limit leaks. While a request write waits for room in the socket, the read loop keeps reading, and each such write pulls in more replies past the budget. With many requests queued, a held-up queue can end up holding all of their replies in memory.

Memory should stay near the budget however many requests are pending. Every call must still end exactly once, requests must go out in order, and calls not yet written when the transport is destroyed must fail.

Today `send` posts each call to the connection queue, which writes it at once through `sendOnConnectionQueue`. The read loop stops at the budget through `backlog_`. It deliberately reads on while a request write waits for room, because a host app may only read the next request after its replies have gone out. Blocking reads during those writes could therefore deadlock. The side effect is the leak: when the queue is held up and many requests are waiting, every stalled write admits more replies. I don't want to give up that read-on behaviour, so I'll stop the writes instead. No request is written while the lines queued hold more than half the budget, which is what `backlog_.holdsReadingBack()` reports.

Calls that arrive meanwhile go into a `heldBack_` deque on the connection queue. A request is small, so keeping them in memory is cheap. Once anything is held back, later calls queue behind it even if the backlog has drained, so order is kept. After each delivered line, the connection-queue task that takes the bytes also drains the deque for as long as the backlog allows. A held-back call's reply time-out is armed only when it is actually written, so waiting in the deque doesn't eat into its time. While `closing_` is set, calls bypass the deque and take the ordinary send path.

The destructor has to fail any held-back calls with `hostNotConnected`. I move the deque out before running those completions so that nothing they trigger disturbs the loop. The header comment needs to describe all of this.

The test needs a small padded-request setup that fills the socket, with large replies and a gate that holds the queue while hundreds of calls are queued. It then either releases the gate or destroys the transport. It should check that every call ends once, in order, and that peak resident memory stays bounded. For that peak, the streamed-program helper gains a VmHWM reading.